On smaller screens the replay form's bottom panel overflows. Its time page and file page are laid out at a fixed 732 × 130. On a narrow or low screen, the hour grid's scroll bar, the file list and the file page's buttons end up outside the screen, so some hours and actions cannot be reached. Both pages should fit the space the page control actually has, at any screen size. The design layout should stay where there is room.

Separately, in lock-step mode, pressing Play should start all windows together from the barrier. Today a step is handed out depending on how many windows reported a start.

Right now the page control's two pages, tsTimeControl and tsFileMode, keep the design geometry of their panels, pn_TimeControl and pn_FileMode, and of the children inside them. Nothing reacts when the page gets smaller than 732 × 130. The tabs also take their default style height, which eats into the vertical room. On a small screen the bottom panel gets narrower with the window, but the pages' contents do not follow. DG_Hour's bottom and its scroll bar, plus the right-hand file buttons, are clipped off the screen.

I will size the page control itself from the bottom panel's width, capped at 740 by 149, in ArrangePanels. I will give the tab bar an 18px tab height so the pages keep most of that height. I will then lay the pages out whenever either page resizes. An event filter on tsTimeControl and tsFileMode catching QEvent::Resize seems right. The page's real size is only known once Qt has placed the tab widget, and the pages are resized then, so hooking resizeEvent of the form would be too early or too indirect. The layout takes w = min(732, page width) and h = min(130, page height). It bails out if w ≤ 0 or h ≤ 60, because the hour grid starts at y 60 and would get no height.

On the time page, DG_Min and DG_Hour stretch to w − 28, keeping the 14px margins, and the two "next" buttons move to w − 14. DG_Hour takes h − 60, so its scroll bar stays in the page. On the file page, when w is at least 732 I keep the design positions: labels, pickers, the concatenation check box at x 556, and the six file buttons at their design x with width 66. When w is smaller, I shrink the date pickers to 90px, since they only show HH:mm:ss. The check box gets its own row above the list, and the list moves down to 42. The six file buttons share the width right of the channel list evenly, with a floor of 10px so none collapses. The channel buttons and the channel list keep their x and only follow h. I considered switching to a real QLayout, but the rest of the form is absolutely positioned to a design. Keeping exact design spots at full size is simpler with explicit geometry.

For the play button I will stop counting how many windows started and calling GrantSteps when any did. In lock-step, each window should wait where it started, and the barrier should release them together. So after starting every window, tb_PlayClick only calls ResumeSync in SyncMode.

The same rework touches PlayAtTime, the speed buttons and WMSeekWindow. It adds SyncStartAt, SyncRejoin and SyncJoin on the container, so the step-granting pattern disappears everywhere together. The ImgBtn_BrowsePic connection also gets wired in FormCreate.

A test should build the form at 800×600, 1024×768, 1280×1024 and 1920×1080 with 16 channels. On each page it should check that the page control, both grids, ImgBtn_HourNext, the file list, btn_BackupFile, the channel list, btn_InvertChannel, dtp_et and the check box map inside the screen. The file page's widgets must also lie inside their page and be at least 40 wide. DG_Hour must sit inside its page with its vertical scroll bar visible. The test should reset the test screen size afterwards. For lock-step, a test with staggered recordings should show all windows in one whole second at every barrier, across play, seek, pause, stop and speed change.